Several process tests launch a child program that opens windows, and each one builds that child's environment by hand: it copies the system environment, drops DISPLAY and WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM to offscreen. Four tests across two files repeat this recipe, and they spell it slightly differently. If any copy drifts or is forgotten, a test window or a keyring password prompt could appear on the developer's screen. The recipe should be defined once and used by every test that starts such a child, so the behaviour stays the same everywhere.

Today each of the process tests, SigtermQuitsCleanly, TheSignalsThatEndASessionKeepWhatIsTypedInTheFields and ASignalDuringAnImportSaysHowFarItGotAtTheNextStart, builds its own QProcessEnvironment. Each one starts from QProcessEnvironment::systemEnvironment(), loops over DISPLAY and WAYLAND_DISPLAY to remove them, and inserts QT_QPA_PLATFORM=offscreen. The keychain test does the same thing with two explicit remove calls. That makes four copies of one idea, which is keeping the child's windows, and a keyring prompt it might raise, away from the user's screen.

I'll put this into one inline function in the shared test support header, next to AppFolders and garbageBytes. It returns the ready environment, and a comment there explains the purpose. That header needs to include QProcessEnvironment. I'm making it return by value rather than having it configure a QProcess directly, because SigtermQuitsCleanly doesn't just take the environment as it is: it also adds HOME, XDG_DATA_HOME and XDG_CONFIG_HOME on top. So that test still keeps a local variable, fills it from the function, and then inserts its own entries. The other three tests can pass the result straight to setProcessEnvironment.

For the edge cases, removing a variable that isn't set is a harmless no-op, so running on a headless machine behaves the same as before. The order of operations also doesn't change. The base environment is taken first, then the display variables are removed, then offscreen is set, and the caller's additions come last. That last point matters because it means the caller's own settings for HOME and the XDG folders still win.

There's no new behaviour to test. The existing process tests are themselves the check, since they should still pass and still never show a window. In the same sweep, the typed-fields helpers and the inspector tests move to shared committed-fields and window-keys support, and I need to check that those callers agree on one retype signature, which takes a widget reference.